When the drop world reads a whole number from a column that is not an integer type, it parses the field's text. That is how the window reads its own queries, not how the rest of the program reads fields. It should use the field's typed value instead, so a text field no longer turns into a number like "12abc" giving 12.

Today `whole()` returns the value directly when `as<std::int64_t>()` succeeds. Otherwise it falls back to `whole_value`, which rounds `numeric_value` of the field's text, halves to even. It returns nothing for NULL or for values at or beyond 9.0e18 in magnitude, and `whole()` turns that nothing into 0. So any column of another type is read through its text, and text like "1e3" or "12abc" becomes a number. That helper is being renamed to `window_whole_number` and documented as the window's own reading of its queries. The program's other reads are meant to take the typed value, so the drop world should stop depending on it and on `loot/run_rules.h`.

I'll read the fraction with `as<double>()` and default to 0. Text and NULL probably yield no double, so they give 0. I'll round with `round_half_even` from `core/numeric_text.h`, and return 0 unless the absolute value is below 9.0e18. I'm not reusing the window helper, because its text parsing is exactly what I'm removing. Tests should check these cases: an integer column passes through unchanged; 12.5 gives 12 and 13.5 gives 14; NULL and text give 0; a double of 1e19 gives 0.